Loading is slow to start. Work that needs no GL context, such as building the landscape grids and texture texels, only begins once the window and context exist and the first load stage runs. It should overlap window and context creation instead, both in the shell and in the capture tool, and the film must come out identical.

Today the Demo header says the constructor makes no GL call, and nothing more happens until the host has made its window, made the context current and started calling loadStage in order. So the CPU-only share of loading sits idle behind window and context creation. The landscape scene can build its grids and texels ahead on a thread of its own, and each stage then waits for its share and uploads it. I want the Demo interface to offer a way for the host to start that early, right after construction.

I will add beginLoading(), which forwards to the landscape's buildAhead, and document it in the host steps. It stays optional: the first stage starts the work anyway, and only the first call starts it, so calling it twice or not at all is fine. I am not having the constructor start the thread, because hosts should choose when it starts. The capture recorder moves Demo construction before context creation, and it and the main loop both call beginLoading right after construction. A test should check that frames are identical with and without the early call, since the random sequence has to stay in the loader's order.